Facts about each file type are written out separately in several places: the module class, parser script and display name per scheme; the "Edit as" texts and extensions used for shell associations; and the filter lists in the open, save and insert-file dialogs. Adding a new type or changing an extension means editing every copy and hoping they still agree. I want one place that describes each file type, with every one of these consumers reading from it, so the lists cannot drift apart. The names and behaviour users see should stay as they are.

Right now this file keeps its own constexpr table, kModules, indexed by SchemeKind. It gives a class name, script and display name for each kind, and the C row repeats the C++ module. Info() looks up that table through ModuleKind(kind), but C gets the C++ values from its own repeated row, not from ModuleKind. The association list, the dialog filters and the insert filter each hold their own hand-written lists of the same types, so one type is described in several places.

My plan is to move all of it into a shared file-type table, one entry per type, carrying moduleClass, script, schemeName, editAs and extensions. FileTypeOf(ModuleKind(kind)) returns an entry, and FileTypes() walks them all. Here Info() becomes a one-line lookup. ModuleClassName and SchemeName read moduleClass and schemeName, and ParserScriptName still reads script. I keep the ModuleKind mapping in front of the lookup, so any folding it does stays in this file. The shared table then only needs entries for kinds that ModuleKind can return, so I need to check that it covers every one of them. Otherwise the index goes out of range. UsualAssociations and the three dialog filters switch over at the same time, the filters through a DialogFilter helper that takes the use.

A test should pin down the returned strings for every SchemeKind: class name, script and name, including C returning the C++ values. It should also check that the dialog filters and the association list come out the same as the old hard-coded lists, for example the odd spacing in "INI file(*.ini)" and the trailing '|' on the save filter.